Several tests put a gtest assertion directly after an `if` with no braces, and one mixes `||` and `&&` without parentheses. These forms draw compiler warnings about ambiguous else and operator precedence. The tests should read unambiguously and build cleanly with warnings on.

In the instance-lock test, the per-case setup chowns the runtime folder to another user when `r.someone_elses` is set. It writes `ASSERT_EQ` as the bare body of an `if`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around them trips the compiler's dangling-else warning. It also leaves a reader unsure which branch an `else` would bind to. The behaviour itself is fine: the chown only happens for the someone-else's cases, and the assertion stops the test if it fails.

I brace the body rather than rewriting the condition, and I do the same at every similar spot in the other test files. In the tray test, the `||`/`&&` chain gets explicit parentheses around the `&&` group, which is how it already binds, so results stay the same. Nothing in the test logic changes. The thing to confirm is that the suites compile without those warnings and still pass exactly as before.